On the employee objectives screen, admitting an employee enables Save and the other action buttons even when reading that employee's key result areas and objectives failed. Saving then replaces the stored set with whatever the grid holds. Saving also writes under the organisation, employee and year on screen at that moment, and it overwrites changes another workstation made after the set was read. A save should write only the set that was actually read. If that set changed in storage since it was read, the save should refuse and leave the grid's rows in place, so nothing is silently lost.

Today the `admitted` callback of `EmployeeChoice` runs `RetrieveEmpObjective` and then `setFourButtons(true)` unconditionally. `RetrieveEmpObjective` clears `grdKRA`, runs `sp_kv_selEmpObjective` and fills the grid only when `ExecSQL` succeeds. So a failed read leaves an empty grid with the four buttons on. `SaveData` rebuilds the org, employee and year from the combo boxes, then opens a `Transaction`. Inside it, it calls `sp_kv_insDelEmpObjective` with "DEL" and re-inserts the rows. A failed read followed by Save would therefore wipe the stored objectives. A save after someone else edited the same set would quietly replace their work.

The sibling screens are being moved onto a read snapshot, `picture_`. The policy, position and competency-sub screens call `begin` with the write procedure and key, read through `picture_.read`, and check `picture_.stillStored()` inside the write transaction before writing. I want this screen to behave the same way rather than invent its own comparison. Concretely, `RetrieveEmpObjective` will build the key once, call `picture_.begin(kWrite, key)`, read through `picture_.read`, and return whether that succeeded. The callback then becomes `setFourButtons(RetrieveEmpObjective())`. The write procedure name becomes a file-level `kWrite`, so the snapshot, the save and `cmdDelete_Click` all name the same procedure. The header needs a `picture_` member and the new `bool` return type.

In `SaveData`, org, employee and year come from `picture_.key()`, so the write goes to the set that was read, not whatever the combos show now. The `stillStored()` check sits right after `Transaction save` is opened, so the comparison and the delete-and-insert are one unit. When it fails, the helper probably shows the reason itself, so I simply return false and the grid keeps every row.

There are edge cases. `Initialize` must call `picture_.clear()`, so a reset screen holds no stale key. `FillGrid` still runs only on a successful read, and the grid is cleared before reading either way. An empty set that reads successfully is legitimate: the buttons enable and the snapshot records that nothing is stored. I should also check that `yearChosen` reloads through `RetrieveEmpObjective` and keeps the button state consistent with the read result. Otherwise the year combo could move away from the snapshot key while Save stays on.

Tests should pin down four things. A failed select leaves the four buttons disabled. Saving after the stored set changed behind the screen returns false, writes nothing, and leaves the grid rows intact. Saving after the year combo changed without a reload writes under the year that was read. A normal read followed by a save still deletes and re-inserts the rows within one transaction.